The exact-aspect searches that walk midnight by midnight sample far more positions than they need. They decide whether a midnight can be skipped from the last sample and the pair's greatest possible speed alone. That margin grows by the full speed bound every day, so even a slow, steady pair soon forces a new sample. I want the walks to skip more midnights, and so compute fewer ephemeris positions, while returning exactly the same days as now. The skips must stay provably safe, including for Pluto, whose positions come from a coarser table.

Today Search keeps one sample: its instant and its aspect deviation. Before each step it widens that deviation by the elapsed days times MaxRelativeMotion, plus 5e-9 for rounding. If the widened range stays under the orb and gives the same step at both ends, it steps without sampling. The bound is sound but blunt. It assumes the pair may move at its fastest at any moment, even just after a sample that showed it crawling. The walk already holds the evidence for a tighter bound: two successive samples give the actual rate.

My plan is to keep the last two relative longitudes, second minus first, not just the last deviation. I extrapolate along the line through them and bound how far the true course can leave that line. The line's error grows with the acceleration over the span since the earlier sample, about a/2·since·(since+gap). Each sample may also be off a smooth course by its own noise, and extrapolating magnifies that by roughly since/gap. The noise is the library's rounding, except for Pluto, whose table is in whole arc seconds. Acceleration bounds per body are set at twice their orbital maxima. I take the smaller of this and the plain speed bound, so nothing gets looser. Because the deviation moves no faster than the relative longitude, a bound on the longitude also bounds the deviation.

Edge cases. For a value that is not a body, the speed is infinite; the acceleration then copies it, so neither bound lets a step go unsampled. With no earlier sample, or a zero gap, only the speed bound applies. If gap times speed could reach half a circle, wrapping the difference between the two samples is ambiguous, so I fall back to the speed bound there too. Search has to save the earlier sample before storing the latest. The comment above Search needs rewording.

The existing test only checked one-day motions against the speed bound, so it must grow. I'll sample groups of instants at offsets of 0, 1, 6 and 30 days across the search span. For every body, alone and against every other body, the value at each later offset must lie within the returned change of the latest sample, given an earlier one. That exercises extrapolation over long gaps, where the acceleration and noise terms matter most.